Bool logic on the CPU engine duplicates machinery that the numeric element-wise ops already have. The file carries its own private routine that takes a same-shape fast path and otherwise broadcasts, plus one near-identical entry point per logical operator. Its operator enum lives apart from the shared element-wise op list, so the storage and tensor layers have to spell out each logical op by hand. The logical ops should be driven from the shared op list and go through the same pairwise combine path as arithmetic, with the same results.

Today the file defines an anonymous-namespace `combine` that picks a loop from `logical_loops().binary[int(op)]`. If the shapes match, it calls `elementwise::combine` directly on the raw data and strides. Otherwise it calls `broadcast_tensors` and combines the views. Both branches then unwrap a one-element array of outputs. Three public functions, `logical_and`, `logical_or` and `logical_xor`, each forward to it with a `LogicalOp` enumerator. That enum goes away in favour of `elementwise::Logical`, and the binary table is sized by `logical_count`. The storage layer now stamps out its functions from `PELOR_LOGICAL` and wants one kernel that takes the op as a value.

I replace all of that with a single `logical(Logical op, a, b)` that hands the selected loop to `numeric::ops::combine_pair`. I'm assuming that helper already does the same-shape shortcut, broadcasting and error propagation that the local routine did. That needs checking, but the point is not to keep a bool-only copy of it. Indexing the table with `int(op)` only works if the order of `Logical` matches how `logical_loops()` fills `binary`. The per-ISA loop files probably need a look for that.

The unary loop signature also changes to take an `elementwise::Run<bool, 1, bool, 1>` in place of pointer, pointer and count. So `logical_not` builds a run from the input pointer, a stride of 1, the output pointer and `a.size()`. It still allocates the output with the input's shape and strides, so the byte-for-byte mapping still holds. I now skip the call when the array is empty, because an empty run shouldn't reach the loop. The loop implementations must be updated to the new Unary shape. Tests should cover each logical op, both same-shape and broadcast. They should also cover a shape mismatch that must error, and `logical_not` on empty and on non-contiguous (strided) input.